A PostgreSQL installation has no way to say how the connection to the server should use TLS or which CA certificate should vouch for the server. Every connection falls back on libpq's defaults: sslmode "prefer" and the root certificate in the user's home directory. Administrators need to set the SSL mode and a CA certificate in Installation.ini (SSLMODE, SSLROOTCERT). Setup should also take them on its command line and write them there. That way workstations can require a verified server.

Today the PostgreSQL backend's fniOpen builds its connect options from a fixed connect_timeout and application_name. It adds passfile only when stPasswordFile is non-empty, passes the value through fnstConnInfoValue, and joins the options with semicolons for setConnectOptions. Nothing else from the installation settings reaches libpq, so TLS behaviour is always libpq's default. I'm adding two more fields to TrecDatabaseSettings, read from and written to the [DATABASE] section and exposed as setup options. The backend copies them in its constructor alongside the others.

I could add two more if-blocks that copy the passfile one. Instead, I'm turning the optional options into a small key/value table and looping over it, which matches the optional-keys table the ini writer already uses. Empty values are still skipped, so an unset mode leaves libpq's default in place, and every value still goes through fnstConnInfoValue. That quoting matters for certificate paths with spaces. I'm not validating the sslmode string myself; probably libpq's error on open is the right place, and it surfaces through the existing failure path. The root-cert path is made absolute when read. A test should check that empty fields add no option, and that a set mode and a quoted path each appear once in the option string alongside passfile.